The AI's attack phase is slow. It floods the movement range of every unit a second time before working out approaches, even though nothing on the map has changed since the last flood. Turns should be quicker, and the AI's choice of attacks must stay exactly the same.

In cAI::RunAttackLoop, a block just before the attack branch calls PruneDeadUnits and then ComputeMovementRanges(false). The multi-direction branch then calls ComputeMovementRanges(true), and the one-side branch calls ComputeMovementRanges(false) again. Between the two floods the only work is a log call, and that call moves nothing. So the second flood probably repeats the first: fully for one-side attacks, and for multi-direction attacks with only the units that have already attacked left out.

My plan is to keep the first result. For one-side attacks I drop the extra call. For multi-direction attacks I remove from reachableHexes every entry whose unit->attacked is non-zero, rather than flooding again. This rests on two things I still need to check. First, that the earlier ComputeMovementRanges(false) runs on every path into this point, since that call sits inside an enclosing block. Second, that the true flag only filters out units that have attacked. A test should confirm that ComputeApproaches gets the same reachable set as a fresh flood would give, in both modes.